When the same failure keeps coming back, for example a sync error raised on every turn of a timer, the popup chain opens a new identical error popup each time. The player ends up dismissing a flood of copies of one report. An identical popup, meaning the same type and the same properties, that is already showing or waiting in the chain should not be opened again. Reports that differ in type, text or details must still open. Once a report is dismissed, it must be able to open again if it recurs.

Today `chain_open_new` finds the window, loads the QML from the popups directory, creates the popup with the given properties, parents it, marks it with `kMadeByChain` and calls `chain_open`. Nothing checks whether an equal popup is already in `chain_`, so every repeated call adds another entry. I want a check before the component is even loaded. It walks `chain_` and, if a live entry carries the same identity, logs a warning and returns that existing popup. Callers then get a valid object back, just as they would for a fresh one.

For identity I build a string key from the type plus each property's name and `toString()` value, and I store it on the popup as a dynamic property at creation. Because the popup carries its own key, a dismissed popup leaves `chain_` and the same report can open again later. Popups with a `dismiss_handler` get an empty key and are never merged, because each caller expects its own C++ response on dismissal. Collapsing them would silently drop a handler. An empty key also never matches, so popups not made through this path can't collide. Null entries in `chain_` are skipped.

The header comment for `chain_open_new` should mention the merging. A test should open the same error many times, get the first popup back every time, and check that the chain length stays at one and the warning count matches. It should check that different details, different text or a different kind still open, and that the report reopens after it is dismissed.